When a control tree is printed into a DC, a system control that sits away from its parent's corner comes out wrong. A standard push button placed inside a layout, or used as a cool bar band's control, is clipped or misplaced in the print. The printed image should match what the screen shows for every control in the tree, including system controls, so that prints and animations look the same as the live form.

In PrintInto, the first branch sends WM_PRINT. Every other windowed control falls to the last branch, which calls Windowed->PaintWindowTo(DC, 0, 0) straight into the shared DC. A system control such as a push button clips its drawing to its client rectangle taken as device coordinates. It ignores the viewport offset, so when the control is not at the DC's origin, part or all of it is cut away. My fix is to paint such a control on an offscreen picture of its own, sized to its client, whose origin is the client's corner. I fill the picture first with what the DC already holds there, so anything the control leaves unpainted keeps the parent's background. Then I call PaintWindowTo with the negative client offset and blit the result back at Client.Left and Client.Top.

Our own TCustomControl descendants must not go through a separate picture. During a form animation a control looks for the animation's DC and places itself by its origin. For these I keep painting into DC itself: I save the DC, shift the viewport to the client corner, clip to the client size, and send WM_ERASEBKGND and WM_PAINT. In both paths each windowed child is still printed once, by the loop that follows. The tests should put a TButton in a nested layout, away from its parents' corners, and another as a band's control in a cool bar. In each case the print must match the screen image.